Operations started through the dispatcher report nothing about how they ended. A caller cannot tell a completed operation from one that failed or was declined, so command-line runs and auto-programs cannot report or stop on failure. Each dispatched operation should report its own result.

Today each OperationEntry holds `run` and `run_debug` as functions returning void, and DispatchOperation returns void as well. The only way a caller learns of a failure is through side effects. One is `link_fault`. Another is the printer's own "declined" flag, set whenever a question is answered No or Cancel, which assumes every question means "go on?". That is a guess from outside the operation. The operation itself knows whether it finished, so I'd rather have it say so. I'll change both function pointers and DispatchOperation to return an Outcome from core/outcome.h. Handlers like OptionCommand then return kDone or kFailed at each exit, including the "NO"/silence path at the end.

Some handlers may return done while leaving `link_fault` set. RunOperation should turn such a done into a failure, and I'll note that in the header comment. Every entry in the operations table has to be retyped, and so do the code-view receiver and anything calling DispatchOperation. Those callers still need a look. Tests should pin down three things: an unknown code gives failure, a done with `link_fault` set comes out as failure through RunOperation, and the debug variant's result is the one returned while the box is ticked.